An RTF picture given as \dibitmap whose bitmap uses the old 12-byte core header, with 16-bit sizes and three-byte palette colours, probably does not come out as the right image today. Such pictures should load with the correct size, colours and row order, like the ones with the usual larger header already do, so that documents from older writers show their pictures intact.

The RTF reader and the OLE object code each need to turn a raw device-independent bitmap into an image. In the OLE file, DibImage builds a bitmap file image by putting a file header in front of the DIB, pointing it at the pixels behind the header, the masks and the palette. That offset arithmetic probably assumes the common header with 32-bit fields and four-byte palette entries. A core header has 16-bit width and height, the bit count at byte 10, and three bytes per colour, so the pixel offset and palette size come out wrong. I want one DIB decoder that both the \pict path and the OLE path use, and that handles the core layout explicitly. It should sit on a shared little-endian reader that fails instead of reading past the end. The private TCursor in the OLE file and the ad-hoc qFromLittleEndian calls in the metafile sandbox can then go. That is better than patching the core case into two separate copies.

The test has to pin down each way this can go wrong. It uses a non-square 2×16 one-bit image, which catches swapped dimensions and misread 16-bit fields. The palette holds dark green rgb(4,200,100) and yellow, so swapped byte order in a three-byte entry shows up. Each row is padded to four bytes. The rows alternate, and the checks expect them stored bottom-up, so a flipped image fails.